The collate window keeps only the bare list of results runs, so every collate and every export reads or screens them again, and the long table does its own resampling to the chosen rate. That can make the long table disagree with the chart and table about which runs count at a rate. What is wanted is that the window keeps each file's runs together with their screening, so that the chart, the tables and the exports all rest on the same runs.

Today `m_files` is a `QList<ResultsRun>`. `addFiles` calls `Collating::collate` at rate 0 only to read the paths. `exportLongTable` passes `m_files` and `m_rate` to `LongTable::add`, which calls `Rebin::resample` per run and quietly skips a run that fails. For study clips it re-collates the clip's files at 0 and then resamples the same way. So the rate step happens in two places that can drift apart.

I am moving `m_files` to the structure that `Collating::takeEach` returns, runs plus a parallel screening list. `addFiles` reads only the new paths and appends what they give. `removeSelectedFiles` has to drop the row from both lists so they stay aligned. `collate()` uses the stored screening at rate 0. In the long table export I take `m_files.runs` through `takeEach` when `m_rate > 0` and otherwise pass `m_files` as it is. Study clips are read with `Collating::read` and then taken at `m_rate`. `LongTable::add` then loses its rate argument and no longer resamples. I am also dropping the window's own check that refuses a trace video path that is the clip itself. I still need to confirm that some other place prevents writing over the clip before relying on that.

A test should pin that a run unusable at the rate is left out of the long table exactly as it is from the collation. It should also check that removing a file keeps the runs and the screening aligned.